Under GNOME, our own tray item is never recognised as registered, because GNOME's watcher lists items as "busname@/path" rather than KDE's "busname/path". The check must find our item with either watcher's listing format, so the tray state is reported correctly on GNOME as well as KDE.

ReadWatcher walks RegisteredStatusNotifierItems and takes everything before the first '/' as the bus name. It asks the session bus for that name's PID and marks ownItem when the PID is ours. That works for KDE's "name/path" entries. For GNOME's "name@/path" entries the section ends in a trailing '@'. servicePid gets a name that does not exist, returns no valid PID, and ownItem stays false even when our item is listed.

The fix I want is to cut the section at '@' as well. That strips the '@' in GNOME's case and leaves KDE's names alone, since a D-Bus bus name never contains '@'. I'd rather do that than special-case the desktop or match the path, because Qt registers under its own connection name and the PID comparison is what identifies us. Entries with no '/' keep working. The comment should say both formats are handled. A test should feed the lookup both "name/path" and "name@/path" entries and check that each yields the same name.